The main window gets to the controls inside the two panel sets, small and large, by looking them up by object name. It builds names such as "实物箭刃编辑框" plus "小" or "大" and calls findChild on them. It does this for the colour strips, the arrow spinners and edits, the page group boxes, the help label and the hover-reset captions. The canvas does the same with the resistance caption names. Every one of these name strings is a promise that can break without any sign. The window should hold direct handles to each set's controls and stop finding another folder's widgets by name.

Today makePanelSet returns only the QTabWidget. The window therefore reaches back into it by name whenever it needs something. buildPanels loops over three strip stems and two size suffixes to set the colour-strip pixmaps, and again over the two sets to connect the arrow type and arrow head spinners. The head-length lambda even captures the suffix string so it can find both edit boxes at click time. layoutPanel takes a size suffix and calls panelPageGroups to learn the group names, then finds the groups, the strips and the help label. setBothTexts takes two full object names. canvasControls calls panelHoverResetControls, and the canvas compares objectName() against "电阻标签小" and "电阻标签大" for the right-release case. The panel module is the one that sets these names, so all of this lookup belongs to it.

The fix is for makePanelSet to return a struct of handles, PanelSet, built once right after the widgets are made. It holds the tabs, the three page group boxes, the three colour strips, the part help label, both arrow spinners, both arrow edits, the list of hover-reset controls and the resistance caption. The window then keeps two PanelSet values rather than two QTabWidget pointers. Inside the panel module the lookup by stem can stay, since that module owns the names. A layer test that flags looking up another folder's widget by name is probably meant to catch the window-side calls, so those have to go.

I could have added one accessor per control to the panel module. A plain struct is simpler and the handles never change after the set is built. For setBothTexts I take a pointer to a PanelSet member, so the one helper can write either the head edit or the shaft edit in both sets. That avoids two near-identical helpers.

Some details need care. The lambda that connects the head spinner now captures the PanelSet pointer, not a suffix string. That is sound only while smallPanel_ and largePanel_ stay at fixed addresses inside MainWindow. They are members and the window is not copied, so it holds, but I should not turn them into locals. The old hover list also included the first page's group box, "元件设置分组框", so the new list must start with groups[0] to match. Its eight label stems must also match the old ones, "说明标签" among them. In layoutPanel the "大" comparison used to pick the group names goes away, because each set already carries its own groups. applyPanelSize now reaches the tabs through the tabs field.

The canvas changes with this work. The hover handler checks whether the watched widget is in rightReleaseResetControls rather than comparing object names. canvasControls fills that list from both sets' resistance captions and adds each set's hover controls in the same pass. panelHoverResetControls and panelPageGroups are then no longer used, so I remove them, and the window header includes the panel header for PanelSet.

For tests, I would check that each handle in a built set is non-null and belongs to that set's tabs. A missing name would now show up as a null handle at build time. I would also check that the hover list matches the old stems and includes the first group box. A right release over either resistance caption should still reset the hover state, and a left release should not. Finally, the layer test should report a findChild from app/ on a panel name, including one made through the window's find wrapper.